The media tests each carry their own copy of a frame mean-colour helper and a loose colour comparison. The copies have drifted: the tolerance is 50 in some places and 40 in others, and the function names differ. The tests also reach the process-wide device monitor singleton directly. We want one shared colour-checking helper that every media test uses, with each test stating its own tolerance. We also want the tests to get the device monitor through the test support code rather than the global instance, which is how the engine and recorder will now receive it.

The peer-connection test defines two functions in its anonymous namespace. `meanColour` samples every eighth pixel in both directions and averages red, green and blue, returning an invalid QColor for an empty image. `near` compares each channel within a tolerance that defaults to 50. The media-devices test has the same averaging under the name `meanFrameColour`, plus a `nearColour` that defaults to 40. The call end-to-end test has its own `meanColour` and a `near` hardcoded to 50. These three copies can drift further, and the differing defaults hide which threshold each check really relies on.

I'll use one shared test header for the averaging and the comparison, and include it in each test. I'm making the tolerance an explicit argument at every call site instead of keeping a default, so no check changes its meaning silently. The peer-connection and call tests pass 50, and the device preview checks pass 40, each matching its old behaviour. Renaming `near` to `nearColour` also keeps the shared name from colliding with anything generic like that. Each test's colour assertions should keep their current thresholds and messages. The peer-connection failure output still prints `meanColour(...).name()`, so the shared averaging has to keep returning a QColor.

The second need is the device monitor. `Side` builds `GstMediaEngine` from settings alone and looks up camera and microphone ids through `MediaDeviceMonitor::instance()`. The fixture also starts that singleton. The engine now takes the monitor it should use, so the test has to hand one over. Having the test support code provide `testDeviceMonitor()` means every fixture shares one monitor, and the engine, the id lookup and the `start()` call all see the same device list. If I kept the singleton for lookups while the engine used an injected monitor, the two could disagree about which devices are plugged in.

Several other files need the same treatment. The media-devices test needs its engine construction and TearDown wait changed. The recording test constructs `AudioRecorder` with `MediaSettings{}` and the test monitor. The call end-to-end and startup tests have their own `deviceIdOf` and `mediaDeviceId` helpers that have to follow. The startup test also drops its local answering authenticator in favour of a shared scripted one. Its include for the app header moves under `app/ui`. I should still check whether anything else calls `MediaDeviceMonitor::instance()` from tests.

There are two edge cases to watch. A null frame averages to an invalid colour, whose channels probably read as zero. That could pass a black comparison too early, but the checks that matter already wait for a non-null frame first. Also, the monitor returned to tests must be the one that `TestMediaDevices` plug and unplug events reach. Otherwise `listedExactly` and the device counts would never settle. The existing assertions pin this down: each side sees the other camera's colour within 50, the preview is green within 40, and then black once disabled.